The detected-alert database test suite has become hard to maintain. Several small tests cover the same "there is no such row" situation separately. Others repeat checks that neighbouring tests already make. Some tie the tests to the exact wording of error log lines rather than to what the code returns or writes. As a result, harmless changes to logging or to unrelated columns break tests without any change in behaviour. The goal is a shorter suite that pins the same observable behaviour on every backend: rows, states, ids and return values. Log text should no longer be part of the contract.

Right now the fixture has a `count` helper that just forwards to `countRows`, plus a `paramsOf` helper that only one test uses. The tests cover several cases one at a time. A cleared condition with no pending row is one test. A repeat of a missing occurrence is another. State changes on a missing row are a third. All three check that nothing is written, and the first two also check that the caller's id is untouched. `SetStatus_Detected` and `SetStatus` also have separate tests, and both build a row, re-stamp it and inspect the state columns.

The main source of brittleness is the log checks. The insert-failure test looks for "ERROR EvNDetector::SetDetectedAlert: Could not insert row into table [NTDetectedAlerts]" and counts how often it appears. The rule-clearing test looks for the exact `ClearDetectedAlertsForRule` message with the error code and rule id. The behaviour those messages describe is already covered by the return value checks: false with id left at 0, and rc that is neither 0 nor 100. So I will drop the log assertions and keep the outcome checks. The insert test's name mentions reporting the table, so I will rename it to describe what it still checks: the insert fails once the table is gone, and an id beyond 32 bits is refused, not wrapped.

I will fold the three missing-row tests into one test about having nothing to update. It covers three calls: a cleared call with event id 0 leaves id at 0, a repeat with id 4242 returns false and keeps 4242, and both state changes on 4242 fail. At the end it checks that `NTDetectedAlerts` and `NTDparams` are empty. I will also merge the two state-change tests. Creating the row in the Writing state makes `SetStatus_Detected` a real transition to Pending. `ageRow` pushes the times back to 2001, so the re-stamp of occurTime is visible, and processTime staying at 2001 shows it belongs to inserts and repeats. This relies on `pendingAlert` accepting an initial state. I still need to check that helper's signature and extend it if it only takes a type.

Some assertions only restate things fixed elsewhere, so I will drop them. These include `alertType` and `status` on the repeat row, the occurTime year on the cleared row, `getEventId` after the second insert, and processTime being later than the event time. The `isDataUpdateSupportedInRepeatedAlert` table check sits inside a database repeat test and tests a pure function. I should confirm whether that mapping is pinned somewhere else before removing it. I will also remove the `ASSERT_NE(nullptr, ...)` guards placed before `EXPECT_STREQ`, because gtest's string comparison already fails cleanly on a null pointer. In the `SetNotiRec` test I will start from a real entity "Library|3" instead of an empty one. The test should be about replacing the copy, not about the null case.

One check needs strengthening instead of trimming. After `SetStatus(id, eAlertStatusCleared)` is called without a status, the row's status should still be 3029 from the earlier call. This pins down that an omitted status argument leaves the column alone, and it replaces the old comparisons against the default 7. The "only the named row changes" check on the other row stays, along with the entity and criteria columns that someone else changed.

Finally I will remove `count` and `paramsOf`, call `countRows` directly, and inline the single use of the per-event parameter count. I expect no other file to depend on these fixture members, but I will grep to be sure.